Preparing the all-zeros state costs more than it should. When the state vector has to grow, every amplitude is written twice, and the operating system's page set-up for the new memory, which is most of the cost of a fresh allocation, happens on a single thread. For large qubit counts this slows start-up and can leave memory far from the threads that later run the kernels. I want the zero state prepared in a single pass, with that page set-up spread across the threads.

Right now `prepare_zero_state` calls `state.resize(count)` and then runs a parallel static loop that writes zero to every amplitude before setting `dst[0]` to one. When the vector grows, `resize` already value-initialises the new elements to zero on the calling thread, so the parallel loop repeats that work. Worse, the serial pass is the first to touch the fresh pages, so all the page faults happen on one thread and the pages probably end up local to that thread only.

I split the function into two paths. If `state.size()` already equals `count`, the storage is already mapped, so a parallel refill with zeros is the right job. Otherwise I call `clear()` and then `reserve(count)`, so a reallocation does not copy old amplitudes. A parallel static loop then writes one byte every page-sized stride through the reserved buffer, using the same `loop_threads(count)` and schedule as the kernels. After that `resize(count)` writes the zeros into pages that are already mapped. I skip calling `resize` first and zeroing in parallel afterwards, because that puts the first touch back on one thread. The buffer is probably not page-aligned and a tail shorter than one page's worth of amplitudes is not touched ahead of time, but `resize` still covers every element. For very small `count` the page count is zero and only `resize` runs.

Setting amplitude zero to one now happens after both paths. A test should check, for the same size, a larger size, a smaller size and a size below one page, that the state has exactly `count` amplitudes, that index zero is one, and that every other amplitude is zero.